When a path walk takes a step with no edge, the edge variable binds to null. A WHERE condition on a field of that edge then always evaluates to false, even for `= null` or `!= value`. A missing edge should behave like a missing field, so equality and inequality checks against null still work on such rows.

Today `row_condition_holds` returns false as soon as the bound value is not an object. The edge-object builder will return a null Json for hops walked without an edge, so every condition on those rows fails outright. That includes `field = null` and `field != x`. For a real object that merely lacks the field, the code already treats `actual` as missing and compares against a static null under Eq and Neq, while rejecting other operators.

The plan is to accept a null `bound` alongside objects and give it a null `actual`. It then goes down the same missing-field path and needs no special case of its own. I'm not turning null into an empty object, because a null binding should stay distinguishable elsewhere. A nullptr `bound` and non-object values such as strings or arrays still return false. Tests should check these cases on a null-bound edge: Eq against null holds, Neq against a literal holds, ordering ops fail, and an unresolved Ref still returns false.